The contrast chart source doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the room calculation in RoomForCategories is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and future diffs stay clean.

The includes near the top of the file have QBarSeries sitting after QChart instead of in sorted order between QBarCategoryAxis and QBarSet. In RoomForCategories, the division that computes `room` is split after the slash operator with a hanging continuation. That doesn't look like what the configured formatter emits. With the wider column limit it probably uses, it breaks after the assignment and puts the whole expression on one continuation line. This is purely cosmetic, so I'll move the one include and rewrap that statement, nothing more.

Behaviour stays exactly the same. The expression, the character width from fontMetrics, and the std::clamp against mostCategories and m_pairs.size() all stay untouched. The header order shouldn't matter either, since Qt headers are self-contained. Nothing else in the file needs touching for this. No new test is warranted. The check is that the formatter reports no diff for this file and the build still compiles.